Every agent-count search for the queue models opens with the same traffic checks, copied into each search. If the offered traffic is outside the double range, the search should give INTERNAL_ERROR. If there is no traffic, it should give 0 agents. These checks should live in one shared place so all searches behave the same.

Every agent search has to begin by working out the offered traffic with OfferedTraffic from the query's CDUR, CRTE and ITVL. A negative result means the traffic left the double range, which gives INTERNAL_ERROR. A result of zero means there is no traffic, which gives {0, OK}. I want one template in this header that takes a Query and a search callable. It runs those two checks and calls the search only when there is traffic. This is the same pattern as the raw-piece helpers for fractional and shrunk searches, FracAgentsAround and ShrunkAgentsFrom, which take a whole-agent Result and stop early on a failure or on zero. A plain function that returns the traffic would leave every caller to branch on it again. The callable keeps the guard in one spot.

The search runs lazily, so neither early return ever evaluates it. The comment should note that inputs are already checked and that any non-OK code carries 0 agents. The test should pin three things. Traffic such as CDUR = CRTE = 1e300 returns INTERNAL_ERROR. CRTE = 0 returns 0 agents with OK. In both cases the probe count stays at zero.